The serial port class still carries the API it inherited. Failures can be raised as exceptions behind a RaiseExcept switch, and there are error codes nothing ever sets, an inert LinuxLock setting, and read/write variants that no caller needs. The link layer needs to treat the port as an interchangeable device. It should call open, configure, modem lines, purge, write, read-until-deadline and queue counts, and get each outcome returned as a value rather than thrown. A device without modem lines also needs its own error text. The existing tests should cover this new view.

Today TBlockSerial reports failures two ways. It sets FErrorCode, and while RaiseExcept is on, RaiseOnError throws an ESerialError built from the code and its GetErrorDesc text. PreCheck and OpenDevice route through RaiseError, and OpenDevice also calls RaiseOnError after CheckOsResult. Every caller has to know which mode the port is in. The table lists codes such as 9991, 9993, 9995, 9996 and 9998 that the port never produces. The header also exposes LinuxLock, which is documented as having no effect, and InterPacketTimeout. There is a spread of read and write forms as well: ReadPacket, ReadBlock, WriteBuffer and WaitReadable.

The need is a port the link can hold behind an interface. TBlockSerial should derive from a TSerialPort base. Each operation there (Open, Configure, SetModemLines, Purge, Write, Read with a deadline, QueueCounts) returns a TPortResult carrying the code. Once outcomes come back as values, the exception path is just a second channel for the same information. Keeping it would force the overrides to either catch or guarantee RaiseExcept is off. So I drop ESerialError, RaiseExcept, RaiseOnError and RaiseError. PreCheck and OpenDevice now just call SetErrorCode. The error enum probably moves into the shared port header so the link sees the same numbers. I could keep the old calls as thin wrappers over the new ones, but the unused read variants have no callers worth keeping. Their behaviour is covered by the new Read, which takes up to Max bytes, keeps the surplus for the next read, and times out only when nothing arrives by the deadline.

For the unused codes, the table loses their texts. A code like 9991 then falls through to the default, and GetErrorDesc returns strerror for it like any other OS number. That is consistent with the rule that anything not the port's own code is an OS error. A new ErrNoModemLines at 10004 gets the text "The device has no modem lines", presumably for SetModemLines on a device such as a pty. The drain logic moves out to an OutputDrain helper. I need to check that the remaining drain code in this class still behaves the same against it.

In this test file, the error table test drops the retired rows and adds 10004. It also adds 9991 to the list of codes expected to match strerror. The test that checks the exception's what() text goes, since the class is gone. The closed-port test keeps the legacy calls that remain: ReadByte, ReadString, ReadBuffer, WriteByte and WriteString. It checks that each leaves 9994 and "Instance not yet connected" in ErrorCode and ErrorDesc, with no throwing half, and that ReadByte still returns 0. It then checks that the link's view agrees: Read, Write, Purge, SetModemLines and QueueCounts on a closed port each return code 9994. ExpectOpenRefused loses its exception half and instead asserts that Open(Path).Code equals the expected OS error. The helper header PtyPair.h is replaced by SerialTesting.h, which I expect to hold the pty pair and related helpers.

An edge case to watch is the order of state on a refused open. FHandle must stay -1 and Active must stay false, and the returned code must be the same errno that ErrorCode reports. Another is that CloseDevice still clears the previous call's code before each closed-port call, so each check sees only its own result.

The pty tests elsewhere also lose their EXPECT_THROW, and their ReadPacket test becomes a deadline read test. I should search the project for any remaining use of RaiseExcept, ESerialError, LinuxLock or the removed methods, because those will no longer compile.